SourcePhase and TablePhases each carry their own identical copies of the status, progress, comment and name-writing helpers, along with the report output and optional host they use. Consolidate this duplicated plumbing so both phases share one implementation and cannot drift apart.

Today SourcePhase holds a ReportOutput& output_ and a nullable RunHost* host_. It defines Status and StepProgress, which forward to the host only when host_ is not null. It also defines Comment and Name, which call output_.OutputLine with CommentColour or NameColour and pass countForAutoSave through, with a default of true. TablePhases has the same members and word-for-word the same four functions. I plan to move them into a shared PhaseWriter under scripting/connection, built from output and host. Both classes will inherit it privately. Private inheritance gives the phases the helpers without making them part of either class's public interface, which a public base would do. Holding a PhaseWriter member would instead force every call to be rewritten.

The default for countForAutoSave and the null-host guard have to survive the move unchanged. The base must also be constructed first in the initializer list. The ReportColour include moves with the colour constants, so I need to check that no other code in these files still uses it. A test should pin down that a null host makes Status and StepProgress do nothing, and that Comment and Name write in their own colours with the auto-save flag passed through.